When a serial port backed by a pseudo-terminal is lost, the terminal keeps retrying and reopens whatever pty next gets that number. That pty usually belongs to another program, so the terminal takes it over and writes into it. A lost pty should be waited on and shown as disconnected until the user quits. It should never be reopened, not even briefly.

Today the main loop deals with a lost port by showing "disconnected" in the title and retrying the open on each wait. Once something exists at the path again, it reopens it. For a USB converter that is plugged back in, this is right. For a pty it is wrong, because the kernel hands the freed number to the next program that asks for one. The fix belongs in the link layer. It should record an identity for the device when the port opens, look up the identity at the path before any retry without opening it, and refuse unless it is the same device. A pty can never come back by number. Ideally a reused symlink counts as the same only when the link itself has been made anew. Checking only whether the path exists, as the retry does now, cannot tell these cases apart.

In this loop-level test the fake device is given a pseudo-terminal identity for COM3. The test loses the port, and on the third 100 ms sleep it makes the device present again and clears `openedPaths`. On the 30th sleep it sends Alt+F4. The test should then confirm several things. The loop keeps waiting through all 30 sleeps and exits with code 0. `openedPaths` stays empty, so no open was even attempted. `comOpen()` is false and nothing was written. The title still reads "Quillon - COM3: disconnected".